Knobs repaint all of their artwork on every frame, including the side, name and value box, which rarely change. The parts that stay still while the pointer moves or the hover animates should be reused instead of redrawn each time. What a knob shows must not change because of this. A knob that has painted before must draw exactly what a newly made knob draws, after any change to its value, its size or the display scale. The disabled look and the focus ring must keep working as they do today.

Right now Knob::paint works out the dial centre and radius inline and calls paintKnobBody for the whole knob. It draws a focus ring when it has keyboard focus, and when disabled it wraps everything in a transparency layer at 0.4. Every pixel is rasterised again on each frame, even though only the face, grip, rim and pointer follow displayValue and hoverAmount. I want to move the still parts (side, name, value box) into a cached layer that is keyed on what they depend on: dial position and width, the value, whether text entry is open, and the label. The moving parts get drawn over that layer.

Some parts have to stay out of the layer. The tick dots and the soft shadow should be drawn in place under it, because tiny circles come out slightly different when they are drawn into a picture, and the stacked shadow fills would round a second time. So paintShadowAndSide has to split into paintShadow and paintSide. I'll pull out dialCentre and dialRadius so the direct path and the layer callback compute the same geometry. The disabled path keeps painting in one go inside the transparency layer, so the body fades as a single group and the cache doesn't have to care about opacity.

The danger is a stale layer: a key that leaves something out, or a layer not rebuilt when the size or the render scale changes. A test should keep one warm knob, paint it at scale 2, then change the value, the bounds and then the scale. After each change it should let the glide settle and compare the warm knob pixel for pixel with a fresh knob of the same bounds. That pins the cached output to the output of a first paint.